The FluidSynth player is one large unit that keeps its synth, loading and audio device parts as private nested pieces. I want the sounds, the device and the tune file reading split into their own units so each can be worked on and tested on its own. Those units need a shared way to reach the loaded library and to free FluidSynth objects reliably.

Today this header only declares FluidSynthApi with its load() entry point, which resolves the library and returns the table of function pointers. Code that holds a fluid_settings_t, fluid_synth_t, fluid_player_t or fluid_audio_driver_t has to call the matching delete function by hand. That was workable while everything sat inside the player's private Synth, Load and Device structs. Once those become separate units such as SynthSounds, SoundsLoad and SoundDevice, each one needs the same calls, so the helpers belong here, next to the API table. I am adding a small fluid() accessor that dereferences load(). I am also adding one deleter that is overloaded for each handle type, plus unique_ptr aliases built on it, so every owner frees its handle through RAII.

The catch is that fluid() dereferences without checking for null. That only holds because a handle can exist only after the library has loaded, so the deleters and the holders of handles may rely on it. I am writing that rule down in a comment, and it still needs a look at every caller to confirm it holds. Callers of fluid() other than the deleters, such as the settings helpers in the new sounds unit, also run only after a successful load. The deleters are noexcept, which suits use during destruction. Tests should check that opening and closing a device and its sounds repeatedly frees each handle once.